The scan-case table in the EntryPass tests carries rows that check the same rule twice, which makes the table harder to read and maintain. Trim it so each rule about scanning is shown by one clear case, keeping the overall coverage.

The first group of rows in ScanCasesGiveTheRuleResult illustrates one rule: every occurrence is replaced, left to right, scanning resumes after the replaced text and never inside it. Two rows add nothing. "aaa" with "aa"→"b" giving "ba" and one replacement shows non-overlapping matching, which "aaaa" giving "bb" with two replacements already shows, with a count that proves scanning continues. "a a" with "a"→"xyz" giving "xyz xyz" shows a longer replacement not being rescanned, which "a b a" with "a"→"aa" covers more sharply, because there the replacement contains the find text itself.

I drop those two rows and move the "aaaa" row up beside "a b a", so the pair still fits on one line under clang-format off. The other rows stay as they are, including "ab ab ab ab" under kCase and the space-framing cases. What the group must still pin down is that text produced by a replacement is never matched again, that matches do not overlap, and that each expected count equals the number of replacements.